The DSP annex routine validates each action's Função and Sub Função codes against the official TCE tables with its own inline checks. Other annex routines probably perform the same validation, so the lookup logic and the log messages are duplicated and can drift apart. I want this check to live in one shared place so that every routine reports invalid function and subfunction codes the same way. The behaviour of the DSP file should not change.

Right now ANEXO_I_DSP pulls out TGeraSicom through contexto.Gera() only to run two checks. When acao.Funcao is not empty, it right-pads the value with Ret("N", …, 2) and looks it up under "FC". When acao.SubFuncao is not empty, it pads to 3 and looks it up under "SF". A failed lookup logs "Código Função" or "Código Sub Função" with a message saying the code does not exist in the official TCE table. The same pattern probably appears in other annex generators, and that duplication is what I want to remove. I'll move it into a helper, VerificarFuncaoESubfuncao, declared in generation/VerificaClassificacao.h. The helper takes the ArquivoEmGeracao plus the two raw strings. Once the call is replaced, the gera reference has no remaining use in this function, so it goes.

The helper has to keep the exact semantics. Empty values skip their check. The padding widths stay 2 and 3, the table keys stay "FC" and "SF", and the log titles and message text stay byte-identical. Neither log call currently passes a resolver, unlike the Órgão check, so the helper should not add one. The helper will need access to the generator, probably through the file's context, and I still need to confirm that access path. A test should give the helper an empty Funcao, a valid code, an invalid code, and the same three cases for SubFuncao. It should assert that exactly the expected log entries and messages come out, matching the DSP output from before the refactor.